The print queue view only says whether an order is printing or waiting. When printing stops on an order because of an error, or the operator holds an order back or marks it to go first, the queue still says "ожидает". The operator cannot see why an order is not moving. The state column should give the error text, "отложен" or "печатается первым". The name and count columns should fit their contents.

Today ShowQueueTree sets column 3 from order.InHand alone: "печатается" when it is true and "ожидает" otherwise. TOrderView is gaining Error, Held and Express, so the view can tell more. I build the state word in order of importance. An error wins, shown as "ошибка: " followed by the reason, so the operator sees why printing stopped. Then in hand, then held, then express, and the plain waiting word as the fallback. The queue side clears InHand whenever Error is set, so the bold font for the order in hand should not fall on a failed row. Held comes before express because a held order is not printed, even if it is also marked express.

Column widths are also needed. I resize every column except the last to its contents after each refresh, and the last column keeps the rest of the row for the longer state text. A test should check that the failed order's row reads "ошибка: Принеров не найдено. Работа прекращена." once the error stop happens.